A route configured with WDPAdaptation=Yes and UseTLV=No is meant to leave the segmenting of long messages to the SMSC. Today such a route still submits each queued SAR segment file on its own, so the SMSC gets fragments instead of the whole text. Segments of one long message should go out as a single submission of the complete text, and every segment file should still get its own outbound log line and leave the queue. If the SMSC refuses the message for good, all of its segments should move to the error queue together, so none is left waiting for siblings that will never come.

Right now the SMPP pass treats a segment file like any other message. ProcessFile claims it, SubmitSmppMessage submits queued.message, and WalkDirectory then follows SAR- successors through CheckAdditionalLongMessageSegments and sends each one separately. MakeSubmitWindow already knows about the joined case. It works out WDPAdaptation on and UseTLV off inline, and in that case falls back to sending one message at a time. That is as far as it goes: the send path itself never joins anything. So a route that expects the SMSC to do the segmenting still gets the gateway's own segments.

I'll move that condition into a shared JoinsLongMessages(routeId) helper so the window setup and the pass runner read it the same way. PassRunner will cache the answer as joinSegments_, and only when there is no window. That is safe because the joined case never builds a window anyway. When the flag is set and the bare name parses as a segment name, I claim the sibling segments first. If they can't all be claimed, I release the SMSC lock and return kPassed, so the segment waits for the next pass instead of going out partial. SubmitSmppMessage gets an explicit content argument, so I can pass the reassembled text from the segments in sequence order while the gateway id, recipient and options still come from the claimed file through PrepareSubmission.

I could instead join the segments at write time, or let the window path handle this. But segments are already written as separate files by SegmentLongMessage, and the windowed path is switched off for these routes, so joining at claim time in the synchronous path is the smallest change. Failure needs care. HandleSendFailure logs, alerts, moves the file to the error queue and counts. The siblings should share that fate without raising one alert per segment. So I'll pull the give-up part out into GiveUpQueued and call it for each other segment. A refusal that is final then sends every file to .ERR. Left behind, a segment would sit waiting forever.

There are edge cases. A multi-byte character such as "{" that straddles the segment boundary is moved whole into the next segment by the writer, so concatenating the segment data must give back exactly the original text. Once the joined text is longer than one SMS, it should travel in message_payload with an empty short_message and esm_class 0, because no UDH is left. After a successful joined send, WalkDirectory's successor loop must not pick up the second file and submit it again.

The tests should check these things. For a 163-character text, exactly one submit goes out, carrying the full text in message_payload. Both files disappear, two "OK -- route" lines appear in the log, and the total submit count stays at one. With --submit-status 0x0B, both segments end up as .ERR copies and there is still only one submit.